The tests build command rows with bare numeric codes such as 6, 1, 8 and 11 passed to TCommandItem. That hides which command each row means and will break silently if the numbering changes. The tests should refer to commands by their symbolic names.

In this test, fieldsAreOffWhilePlaying makes a layer keep playing by adding a TCommandItem with the code 6 and the argument "30". Nothing at that point says that 6 means a wait. The same thing is repeated across many test files, where 1, 6, 8 and 11 stand for move-to, wait, show and start-other. Those pairings are inferred from how each test uses the row, so I still need to confirm them against the names declared in model/commanddesc.h before relying on them. If the enum is ever renumbered or reordered, these tests would quietly build the wrong commands.

The fix is to include model/commanddesc.h and use cmdWait, and likewise cmdMoveTo, cmdShow and cmdStartOther in the other files. Adding a local constant in each test would only duplicate the mapping. The arguments stay exactly as they are, so the behaviour should not change. The existing assertions are enough to check that, and no new test is needed.